Teachers want to hand out one worksheet per pupil, each carrying that pupil's name and optionally the class name, instead of a bare count of identical sheets. Today the 更多出题条件 dialog only offers a count (份数), so names have to be written by hand. The dialog should also offer two-sided printing. Teachers need to be able to paste or load a class list, see how many sheets it makes, set the class, and return to a plain count by clearing the list.

The more-conditions dialog currently holds carry, borrow, distinct, the problem forms, 份数 as a spin box, the seed, and font size, paper and layout. MoreConditions carries only a sheets count alongside the constraints, seed and page style, and windowRequest passes just that count on. To name sheets, MoreConditions needs a list of names and a class name, and the page style needs a duplex flag that the dialog can show as a check box.

I will put a button beside 份数 that opens a separate names dialog and keep the chosen list in names_. While the list holds names, the spin box follows its count and is disabled. It is not useful to let the two disagree, and the dialog should not guess which one the teacher meant. Clearing the list should restore the count the teacher set, not leave the list's count behind. So I keep ownSheets_ apart and have conditions() return it as sheets whenever names_ is non-empty, with the names given separately. takeNames sets the button's label to show the head count and syncs the spin box. editNames opens the list dialog. The class name is a line edit that is trimmed on the way out and may be left empty.

Other code has to follow. windowRequest passes names and className, and the run decides single versus multiple sheets through a sheet count that probably accounts for names. A test should pin several things. Pasted names, including a repeat and a name with "/", should give one file pair each, in order. The spin box should show 4 and be disabled, and the button label should show the count. The trimmed class name should reach the request. Clearing the list should give back 1, enabled, with the plain button label.